The shell test file does not match the project's formatting conventions. Its own header is not the first include, the remaining includes are out of alphabetical order, and some lines are wrapped or aligned differently from what the formatter produces. The file should be brought in line with the formatter's output so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The test starts with gtest and the standard headers. After them comes a block that lists "game/scenes.h" and "game/shell.h" ahead of "d3d8/testing.h". The formatter's include grouping wants the header under test, "game/shell.h", at the top as the main include, separated by a blank line. The project headers that remain should then be sorted, which puts "game/scenes.h" after "d3d8/testing.h" and before the win32 testing header. The DDS writer test in this pass follows the same rule: the main header first, then gtest, then the standard library. The window-failure text constant fits within the column limit, so the formatter joins it onto one line. The device-failure constant stays split because it is longer. In the table for MainWindowProcQuitsOnEscapeAndDestroyOnly, the brace initializers carry one space too many before the second column, and the formatter's alignment removes it.

I am not changing any logic, case or expected string. Moving the include order could in principle surface a missing include in "game/shell.h", since that header now has to compile on its own. A clean build of the test is the check for this. The existing tests already pin down the behaviour. They should pass unchanged, and running the formatter again over the file should produce no further edits.